When an outcome is copied into the fixed output buffer, its encoded size is worked out and then worked out again while writing it. The outcome should be sized only once per attempt, still writing nothing when it does not fit.

Today copyOutcome asks the outcome for GetTLVSize() and checks it against kOutcomeCapacity. If it is too big, it removes kDatabaseExport and sizes it again. On success it then calls EncodeTo(out), which calls Length() a second time before WriteTLV. Length() probably walks every child tag, so the attempt that succeeds measures the whole tree twice. I will have EncodeTo take the capacity, compute Length() once, and build the full size from NameSize(), lengthFieldSize(length) and the length. It writes only when the size is at most the capacity and returns the size either way. Handing a precomputed length in from copyOutcome would expose tag internals to the caller, so I am not doing that.

The fallback has to keep working. A first try that does not fit must leave out untouched, so the retry after Remove starts clean. A size exactly equal to the capacity must be written. Any other callers of the one-argument EncodeTo still need a look, because that form goes away. The test should check that a capacity one byte short writes nothing and still returns the full size. It should also check that an exact capacity writes bytes equal to GetTLV() and leaves the following byte alone.